The block note/hertz conversion used when modulating frequency parameters lives as private helpers inside this file, while the scalar note/frequency conversions live in the shared note-conversion module. The same constants are duplicated in two places. Block conversion should sit with the scalar ones so there is one source for the conversion math that other code can reuse.

Right now the anonymous namespace holds notesToHertz and hertzToNotes. They work in place on a float block through vec::multiply, vec::exp and vec::log, using the same constants as the scalar noteToFrequency and frequencyToNote in the note-conversion module. The modulation path calls them when target.expMapping is set and noteSteps is false, converting to hertz before applying amountScale. On the way back, when target.expMapping is set, it converts to notes whenever noteSteps is false, and then it converts low and high with the scalar frequencyToNote. So this file already depends on that module, and the duplicated constants could drift apart.

I am adding block overloads of noteToFrequency and frequencyToNote next to the scalar ones. They take separate source and destination pointers, so callers can convert out of place, and here I pass the same block for both. That means the first multiply must be the out-of-place vec::multiply form, and it has to be fine when the two pointers alias. I'll check that form in core/Vector and that NoteConversions.h declares the overloads. I move the comment about MIDI-note blocks to the call site. A test should check that the block results match the scalar functions element by element, both in place and out of place. It should also confirm the round trip returns the original notes within tolerance.